The drive types are called TUBE, TAPE, IRON and FUZZ on the panel. The model documents are still named after transformer and transistor, and the code and tests use those same words. Someone reading the slot-order comments, the make-up constants or the model-bank test cannot easily tell which document belongs to which selector. The wording should follow the panel names. The count limits that are written out as bare numbers should also come from the bank itself.

Right now the model-bank test keeps an array named driveTypes holding "tube", "tape", "transformer" and "transistor". It loops over bare 5 and 4 and checks that each slot pair holds the document loaded from resources/models/<type>_<rate>.json. Elsewhere, the slot-order comment calls the types transformer and transistor, and the make-up constants table has no labels at all. So the names a user sees and the names in the code disagree. I'm not renaming the JSON files, because the embedded ModelDocuments symbols are probably generated from the file names, and renaming would touch the resources and the build. Instead I'm keeping the file names and saying in the comments that the iron and fuzz documents are transformer_<rate> and transistor_<rate>.

In the test I'm renaming the array to documentNames. A comment will map it to tube, tape, iron and fuzz. I'll size both arrays with ModelBank::numDriveTypes and ModelBank::numRateGroups and loop to the same bounds. That way a drop in the bank's counts fails to compile instead of quietly skipping slots. The make-up table gets a comment per row in panel order. The editor's hard-coded countdown of 12 should probably use a named ModelSwitch value as well. The test still has to check that every slot holds exactly the document of its type and rate group.